When a tuition charge is left in doubt at one cashier window, still open, and the same student is looked up at a second window, the look-up correctly says that the other window has to settle it first. It does not stop there, though. Extra messages can follow, such as a claim that the credential is not valid, even though the student exists and is enrolled. The cashier gets contradictory words for one event. The look-up should give only the other-window message, show nothing of the student, and charge nothing. Pressing any charge control afterwards should give that same message alone.

Today, looking up a student at a second Form1 while another open Form1 holds a charge in doubt runs into the other-window check. That check says the text built by dudas::TextoEnOtraVentana. The trouble is what comes after it. The look-up either carries on down its ordinary path or reports its failure its own way. That is probably how a "credential not valid" message gets added after the other-window words. The charge controls then act on a look-up that never finished. Those controls are Enter in txtsema, Command2 ("Cobrar") and the instalment box Check1. Each can reach the server or ask for cash for a student the window never showed.

The fix I want is for the other-window outcome to count as a full stop of the look-up, not a failure that the caller describes again. The look-up says that one message and leaves Label23 empty. dudasAlBuscar() reports true, so a driver such as the group console can see that it stopped. Every charge entry point then looks the student up again instead of charging. Each one ends on the same single message, with no modal dialog and no rows past week 22.

I could handle this in each caller by swallowing a trailing "not valid" message. I prefer to keep it in the look-up's result, because there are several callers. There is the keyed search, the driven search through b.buscar plus cobrarSemanas, and the three charge controls. Patching each message site would leave the next caller to get it wrong. The other files suggest the SEP cashier has the same case and is getting the same kind of test. So the stop probably belongs in shared doubt-handling code rather than in Form1 alone. I still need to look at that shared code.

For the test, I set up window a with its commit answer lost, out of reach after the commit, and charge two weeks there. I assert the lost answer was used up. Then I look the student up at a fresh window b, both keyed and driven. Each time I expect exactly the other-window text, dudasAlBuscar() true, Label23 empty, no modal and nothing recorded past week 22. The driven case only calls cobrarSemanas when dudasAlBuscar() is false, the way the console should. With a fourth window I press each of the three charge controls in turn and expect the same single message each time. The instalment box is the easy one to miss, since it is a checkbox and not a button. That is why QCheckBox and std::function are included, for the table of presses.

Alongside this, the expected doubt texts in this file now pass through test::Dicho from support/dicho.h. That covers the in-doubt, no-server, recorded and not-recorded messages, including the ones inside yNoSeGrabo. The other test files make the same change. This probably reflects that the program now shows these doubt texts through one common path, and the tests must compare against what is actually said. I leave the other-window text unwrapped in the new test. I need to check that this matches how it is really said, and that Dicho is right for TextoEnDuda in the first-charge test.

Edge cases to keep in mind: window a stays open the whole time, so the doubt stays owned by it and is never settled. Repeating the look-up must not build up extra messages, which is why the script is cleared before each attempt. No cash dialog may open for a student nobody can yet describe.